The main window's colour-balance action is misspelled "Blance" in its identifier: the member is acEditColorBlance, and its object name has the same typo. That name appears in the translation test and in the expected toolbar and Edit-menu layouts, so the typo spreads wherever the action is referenced or looked up by name. I want it spelled "Balance" everywhere, with the toolbar and menu order unchanged, so the code reads correctly and nobody copies the typo forward. The main-window tests should keep building now that the frame's headers are being reorganised.

Today the translation test reads frame.acEditColorBlance->text() and expects "Adjust colors". The design test joins the toolbar's and the Edit menu's actions into strings and compares them with fixed sequences that contain "acEditColorBlance". Those joined strings are probably built from each action's objectName, so the rename has to reach both the C++ member and the object name, whether that name is set in a .ui form or in code. If only the member changes, the test still compiles but the toolbar and menu comparisons fail. I still need to find where the object name comes from and check that nothing else looks the action up by its string name, such as a findChild call or saved toolbar state.

I am fixing the spelling in place rather than adding an alias or keeping the old name as well. The action is internal, and two names would only keep the typo alive. The expected toolbar and Edit-menu strings change in just that one token, and the surrounding actions and separators stay in the same order, so the layout checks still pin the design exactly. The translated text "Adjust colors" does not change, which means translation files keyed on the visible text probably need no update. That is worth confirming, since uic-generated contexts can embed object names.

The same work also touches the frame elsewhere: document state is moving behind frame->Document(). This test file now includes app/PreviewPanel.h directly, probably because TwainFrame.h no longer pulls it in indirectly, and I should check which preview type the test uses. The tests should pin three things: the correctly spelled member resolves and shows "Adjust colors", its object name appears in the toolbar sequence between the resize group and acEditContrast, and the Edit menu ends with acEditColorBalance followed by acEditContrast.